Blocking queries cannot yet cooperate with a process-wide wait callback. Users want a way to register such a callback, for example for green threads, so that a blocking execute yields while waiting instead of stalling the interpreter. The cursor must still end up with its results and status set exactly as the plain blocking path sets them.

Today zrt_execute_blocking calls ZRTStatementExecute directly on the session handle and then checks the result status. I want to route that call through a session-level execute helper. When a wait callback is registered, the helper can drive the query by polling instead of blocking. When none is registered, it should probably fall back to the direct call, so the failure path, where a null result leads to s.fail, stays as it is. The connection also gains a vxres slot for results read by poll() until they are taken, under the mutex.

The callback path also needs a way to hand a finished ZRTResult to a cursor outside the blocking function. I'll add curs_take_result. It frees the old result, stores the new one, resets the result state, and runs handle_result with a fresh SessionError. A null result returns 0. I'm not reusing the code inside zrt_execute_blocking because that code is tied to its session scope and its begin logic. Tests should cover execute with and without a callback, an error status, and a null result.